A connection to the report server that never sends anything should not stay open forever. This applies to plain TCP and to HTTPS when no TLS handshake ever starts. Today the tests cover only a handshake that stops half-way.

What is wanted:
- Once the idle bound in the report limits has passed, such a connection is closed.
- The closing is logged once per sender, at most once a minute, no matter how many idle connections that sender opened.
- A connection that sends a report in time is read as usual.

This matters because otherwise silent peers can pile up connections without limit.

The TLS test fixture's StartServer always sets up a certificate and key. It starts the server and waits until the recorder has seen the Listening state. That works for one start per test. I now want a single test that runs the same scenario twice, once over plain TCP and once over TLS, resetting and restarting the server in between. The recorder probably keeps every state it has seen. If so, a second wait for Listening would succeed at once from the first run's history, and the test would race the new listener. So I give StartServer a tls flag, defaulting to true so the existing tests are unaffected. The certificate, key and CA file are written only when the flag is set. Instead of waiting on the state, I count the kStarted records before Start and wait for one more. That ties the wait to this particular start.

The test sets the idle bound to 300 ms and opens three connections from 127.0.0.1 that send nothing. Each one must read back empty and come out closed. I also check that at least the idle bound has elapsed since the connections were opened, so an early close fails the test. After that the server's Clients() list must become empty, checked with Eventually since cleanup may lag the close a little.

For the log I pin the exact line: "127.0.0.1: nothing was sent for 0.3 s; the connection was closed." Three idle peers from one sender must produce exactly one such entry per run. The recorder's record count must grow by exactly one, so that nothing else, such as a handshake failure or a spurious report entry, is logged. The per-minute limit per sender is what makes one entry for three connections the right expectation. That limit is presumably kept per server instance. The count of this line across runs is compared against the number of runs so far, which only works if a fresh server starts with a fresh limit. That needs a look in the server. The TLS case matters because with no ClientHello the connection must still count as idle. It must not count as a handshake that was not finished in time, which already has a different message. Asserting exactly one new record catches a mix-up between the two.

The last check is that the most recent server state is still Listening. Closing idle peers must not disturb the listener.

On the server side I still need to make sure the idle bound is enforced for plain sockets as well as for TLS sockets before the handshake starts. The duration has to be formatted in seconds as it appears in the message. Rate-limiting per sender is cheaper than logging every close, and it keeps a burst of silent connections from flooding the log. The alternative, one line per connection, would make the log itself a cost an idle peer can impose. The spec also says a connection that sends a report within the bound is read as usual. The existing report tests should keep covering that, provided the default idle bound is long enough not to cut them off.

Edge cases: the timing check must be a lower bound only, since scheduling may delay the close. Connection order does not matter because every peer is read until closed. SCOPED_TRACE names the case so a failure in one run is easy to place.